The simulator has no way to make a receiver's USB adapter disappear and come back mid-run, as happens after a resume or with a loose plug. Only a permanent unplug at end of life exists. We need a per-unit option for a temporary vanish, so the tester's recovery by reopening the same port name can be exercised.

Today gpssim's per-unit options cover life, delay, stream and faults. The only fault that takes the adapter away is unplug, and it fires once, at the end of the unit's life. Nothing lets a port go away while the receiver keeps running and then return under the same link. Meanwhile the tester is gaining code for exactly that case: it detects a failed port through hasFailed() and reopens it by name while confirming a unit's silence. That path can only be tested if the simulator can produce the situation. I want a vanish=TIME+TIME option. Its first time counts from the first bytes the unit hears, reported by heardFirst, rather than from start-up, because the program's run begins then. When it fires, the unit calls unplug(), and after the second time a fresh pseudo-terminal appears at the same link through open(). The receiver's own clock and life run on throughout.

I'm reusing the "+" syntax because the example 20+5 reads naturally as "at 20 seconds, for 5". The help text and an example with 1m+5 need adding. Parsing fills vanishAtMs and vanishForMs, leaving NEVER as the default. Edge cases still need a look. One is the battery dying during the gap. Another is that what was on its way to the program when it goes is lost, as unplug() documents. A test should pin down that the link is gone for the stated span, returns at the same path, and that the tester reopens it and carries on.